Test waits for slow, asynchronous UI events each hard-code their own 30000 ms bound, repeated across many test files. Those bounds should be set in one place in the test support kit, so the patience given to a loaded machine is consistent and can be tuned once rather than hunted down file by file.

In this test, after the screen is pushed and the fake API answers, the wait for the tip reading "加载失败" uses QTest::qWaitFor with a literal 30000. The same literal appears in the form-submission test, the comment bar photo and retry tests, and the list tests, where a local kWait constant already carries it with a comment about loaded machines. Each copy can drift, and changing the bound means editing every file. qWaitFor returns as soon as the predicate holds, so the number is only a ceiling for failure and not a sleep.

I'll add a small support header, Patience.h, exposing testsupport::kPatienceMs, include it here and in the other suites, and pass it to the waits. In the list tests I keep kWait but define it from kPatienceMs, which keeps that file's call sites unchanged. The value should stay the same, so pass/fail behaviour does not change; the only effect is one place to tune.